Two gaps show up when the stack runs without its window. First, the application only ever starts the stack and then tears it straight down, logging that the window is not built yet. There is no way to run the stack by itself and keep it up, for example with `TF_STACK_ONLY=1`, until an operator sends SIGTERM or SIGINT. Second, if an earlier run crashed, its member processes stay alive and keep their ports. The next launch then reports a port collision and refuses. The application should run headless on request, exit cleanly on SIGTERM or SIGINT, and clear out stale processes from a prior run before it starts.

Today a windowless launch runs the whole composition. It moves the state from starting to ready and starts the members in order, each in its own process group. Then it notices there is no window, logs "the window is not built yet", stops the stack, releases the instance lock and exits 0. The existing tests lean on that: they call `app.run()` and check the aftermath. That works for a test, but it is useless to someone who wants the scheduler and node running without a UI. The fact that the process exits on its own is an accident of the window not existing, not a deliberate lifecycle.

I want a real headless mode, switched on by `TF_STACK_ONLY=1`. After the stack is ready, the application logs "supervising stack headless" and stays up. A SIGTERM or SIGINT then goes through the same orderly shutdown as before. That means every member stopped, every per-member `runtime.lock` and `instance.lock` removed, no member pid still alive, and exit status 0. I would rather reuse the existing shutdown path than write a second one for the headless case. The signal handling during startup already stops whatever was started, as the SIGINT-during-start test shows, so signals after ready should go through the same stop code. The tests change from `run()` to `start()`, then `wait_for_log("supervising stack headless")`, `signal(...)` and `wait()`. One test sends SIGTERM and the other SIGINT, so both signals are covered.

The port case needs care. When all three ports (8901, 9000, 9100) belong to foreign listeners, the application still has to write `port_collision.json` and log the foreign squatters. It must then carry on with an empty stack instead of exiting. In headless mode that means it still reaches the supervising state and still answers SIGINT with status 0 and no leftover `instance.lock`. A headless run with nothing to supervise must not hang or crash.

The crashed-run case is the other half. The members of a prior run are the bundle's own engine binary, running in their own process groups and holding our ports. Today the collision check would see them as squatters. So before that check I need a startup reaper that finds stale bundle processes and stops them. It should log one line naming the count and the pids in the form "[tallowfinch] startup reaper: stopped N stale bundle process(es) from a prior run: [pid, pid]". How exactly the reaper recognizes our processes still needs a look. The test leftovers write no lock files, so matching probably has to go by the engine executable rather than by lock contents. Anything else on the port, like the foreign listeners, must be left alone and still reported as a collision.

There are edge cases. The reaper must not touch the current launch's own children, so it has to run before any member is spawned. It must also stay quiet when nothing is stale, because the SIGTERM test checks log contents that a spurious reaper line could disturb. It also has to wait until the killed processes are gone before the port probe, or the probe races the dying sockets.

The new test spawns a scheduler and a node from the fixture engine in new process groups, then starts headless. It pins down several things. The reaper line is the very first thing in the log, checked with `rfind(..., 0) == 0`, and it lists exactly those two pids. No "PORT COLLISION" appears, and "composition-state -> ENGINE_READY" is reached. Both leftovers end up terminated by a signal rather than exiting by themselves. Finally, SIGTERM still gives status 0.